When the account-set registry fails to open, on either the PostgreSQL server or an SQLite file, the user sees only the driver's raw error text. That text is often terse or unclear. The failure message should instead explain the problem the same way the other database-opening code paths now do, so users can act on it.

In TAccountSets::Connect there are two open failures: opening the registry database on the server with QPSQL, and opening the SQLite registry file. Both set error from db.lastError().text() and pass that raw string on. Elsewhere, the data module's OpenWith, the maintenance file connection, the demo/setup helpers and TQuery's TDbError::From are moving to a shared TDbErrors::Describe(QSqlError). The registry is the last place left on the old wording. I'll switch both branches to Describe and add the include, so every open failure reads the same. I'm not adding a local helper because that would fork the wording.

The structure stays the same: Close() still runs on error, and the SQLite table check after a successful open is unchanged. A test should make each branch fail, for example with a bad server config or an unreadable file. It should check that the reported error equals Describe of the same QSqlError and that the connection is closed afterward.